The hand-computed table for the capability figures repeats itself. Five of its rows use the same two points, 1 and 3. Each of those rows writes out the same mean, standard deviation, MR-bar, sigma-within, control limits and MR upper limit. The only things that differ between them are the tolerance and the expected Cp/Cpk/Pp/Ppk and the in/out counts. That makes the rows hard to read and easy to get subtly wrong. I want those cases expressed so that each one states only what actually varies, while checking exactly the same expectations as today.

Right now `HandComputedCases` holds a single table of `TFigureCase` rows. Each row lists the values, the tolerance and then every expected figure, from mean through `MrUcl`, followed by the four capability indices and the below, above and inside counts. Five of those rows feed in {1, 3} with different tolerances: both limits, a nearer lower limit, upper only, lower only with the mean below it, and no tolerance. For that input the mean is 2, s is sqrt 2, MR-bar is 2, sigma-within is `2 / kD2`, the limits are 2 ± 3·sw and the MR UCL is 3.267·2. All of these are independent of tolerance, yet every row restates them. The first row even writes `3.267 * 2` while the other four write `6.534`. The helper `sw2` exists only to serve those rows.

The cause is structural. The table mixes two questions. One is whether the process statistics are computed right for a given data set. The other is whether the capability figures respond correctly to each kind of tolerance. When the data is held fixed and only the tolerance varies, the wide row format forces the repetition. That hides what each case is really about.

I'll move the five {1, 3} rows into their own test, `TwoPointsAgainstEachTolerance`. It will hold a small local struct carrying only a name, the `TTolerance`, the four optional indices and the three counts. The loop calls `ComputeFigures` on the fixed values once per case. It checks the tolerance-independent figures against the single set of expectations: mean 2, s, MR-bar 2, sw, ucl, lcl and 3.267·2. Then it checks the per-case fields. I could have added a shared helper that builds a `TFigureCase` with defaults. But that would still hide the point of the test inside a wide struct, and a dedicated table states directly that only the tolerance varies. The explanatory comments move with their rows: the nearer-limit note for Cpk, and the negative Cpk when the mean is past the only limit.

The expected numbers must stay identical. Cp is the tolerance width over 6·sw and Pp uses 6·s. Cpk and Ppk take the nearer limit's distance over 3·sigma, which gives 0.5 for Tol(1.5, 4) and −0.5 for Tol(2.5, none). Any missing limit leaves Cp and Pp as `none`. A missing pair leaves all four as `none`. The counts stay as they are: (0,0,2), (1,0,1), (0,0,2), (1,0,1), (0,0,2). With the mean of 2 beyond the lower limit of 2.5, Cpk stays negative and is not clamped. The test must keep pinning that down.

The remaining rows in `HandComputedCases` stay as they are, including the constant-values case. With the five rows gone, `sw2` has no users there and goes away. The original test's loop still ends with the Cp/Cpk/Pp/Ppk checks and the below/above/inside `EXPECT_EQ`s. The new test's loop repeats those same field checks against its own struct. Field names on `TFigures` are used the same way in both, so nothing outside this file should need to change. `SCOPED_TRACE(c.Name)` keeps failures attributable to a case.

The new test should fix the shared statistics once for {1, 3} and every capability figure and count per tolerance shape. It should cover the sign of a one-sided Cpk and the absence of Cp and Pp when either limit is missing. The overall coverage should match the old rows exactly, just stated once where it is common.